Only live receptions get queued for SIDS forwarding today. If I import a recording, I cannot send a past pass, or any chosen time range, to SIDS afterwards. I want to pick a range in the history and queue its admitted, time-stamped receptions once each. That lets stations contribute the telemetry they recorded offline.

Today OutboxFeed::queue takes a span of StoredReception from a commit. For each one, it checks admits_ and calls outbox_.enqueue with the reception id and now. It counts the newly queued ones and wakes the sender if the count moved. There is no way to go back over what is already stored in the archive. I'll add a queue_range that hands the range and a rule to Outbox::enqueue_range. That call selects receptions by received_ms between the two bounds (both included) and enqueues the admitted ones in one transaction, so a retry still never queues twice.

The rule speaks StoredReception, but the range rows carry only id, time_origin and raw bytes. So I'll adapt each row, using find_signature on the raw bytes to tell a beacon from a foreign frame. That needs frame_decoder.hpp. The time for now comes from system_now_ms, and the count is added to queued_. I wake the sender only when something was actually queued.

ForwardControl::forward_range runs this on a thread of its own, with a feed whose wake is null, so the null check on wake_ matters. A test should pin down a few things. Range bounds are inclusive. Manual or foreign frames are admitted only as the policy says. A second pass over the same range queues nothing new.